The MODBUS plugin only speaks MODBUS/TCP, so devices on a serial line cannot be reached. We want it to support MODBUS RTU over a serial line as a second network type alongside TCP. That lets people use serial hardware, and it can be tried against the simulator on a pseudo-terminal.

Right now the plugin registers a single network type, "modbus/tcp", when it loads and unregisters only that one when it unloads. The plugin test pins exactly that list. To support RTU I am adding a second type, "modbus/rtu", backed by a serial transport. That transport starts with the same send/recv/connected/timeout record the master already uses, so the master logic is not duplicated. Its framing is CRC-16 checked, and a bad checksum gets its own error code. The plugin should register both types at load and unregister both at unload, TCP first and then RTU.

The existing test expects a one-element vector, so it has to expect both names in that order for both registration and unregistration. The vector literal needs parentheses so the macro does not split it at the comma. Beyond this test, the test helper's SimProcess must learn to read the "modbussim RTU on PATH" line, and the simulator gains its own RTU mode, so later tests can drive an RTU network end to end.